When a script copies a file with CopyFile, the copy's group and other permission bits do not follow the source. A new copy gets the permissions of any new file, so a private source can become readable by others. A copy over an existing file keeps that file's group and other bits, even when the source was private. A copy should take its source's group and other bits, reduced by the umask (as cp does), and never have more than the file it replaces had. That way a private file, or a copy of one, stays private. The owner's bits still come from the source's protection flags.

In the copy path, once the data is written, CopyData sets the comment, the date stamp and the protection flags on the new descriptor, unless the target is a device or FIFO written in place. The replacement file is made by CreateReplacementFile. For an existing target it is created 0600 and then given the old file's owner and modes through TakeOwnerAndModes. For a new target it is created 0666 and reduced by the umask. Nothing looks at the source's own mode bits. SetDescriptorProtection only covers the owner's bits from the flags. So the group and other bits come entirely from either the target or the umask, and a 0600 source copied to a fresh name ends up 0644 under umask 022.

I want the copy to take the source's group and other bits, less the umask. When it replaces a file, it should keep only the bits that file also had. I take the source's mode with fstat on its open descriptor rather than by name, and treat a failed fstat as mode 0, which gives the most private result. The copy path has to know whether the target replaces an existing file. So the replacement record needs a flag for that, set in CreateReplacementFile and cleared in Clear. The in-place marker also has to tell a stream written in place from a regular file written in place because its folder refuses new files. Only the stream case should skip the metadata. The owner's bits still come last from SetDescriptorProtection, so the protection flags stay in charge of the owner.

The edge cases worth pinning down are these. An owner-only source such as 0400 should stay 0400. A world-writable source such as 0666 should come out 0644 under umask 022. Bits the target lacks should be dropped, so a 0604 source over a 0660 target gives 0600, and 0664 over 0644 gives 0644. A strict umask of 077 should strip everything except the owner, both for a new target and for an existing one.

The test should drive CopyFile from an applet, run as the unprivileged user over its own files, under a scoped umask. It should cover each source and target combination and check both the contents and the exact mode bits. When there is no target, it still has to create the out folder, for example by writing another file into it. A scoped trace label built with snprintf will show which umask, source and target a failing case used. The file's header comment should also state the new rule.